In text mode our read errors report the wrong position. Every fault points at the start of the value it concerns. A reader walking the text would report where it stopped. After a scalar it consumed, that is the scalar's end. For a sequence or map it only peeked at, that is just before the bracket. Duplicate fields, missing fields, bad lengths, unknown variants and extra keys in a variant map all land somewhere that reader would never report. I want each text-mode error to carry the position that reader would give, so our messages and positions line up with it and tests can compare them exactly.

Today `read_error` takes a `const Value&` and, in text mode, stores `at.position()`, which is the start of that value. All the frames (`invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, `unknown_variant`) forward some value to it. So a type mismatch on `5` points before the `5`, and a missing field points at the record's opening. A duplicate field points at the repeated member's value. An extra key in a single-key variant map points at the second member's value. None of these is where a sequential reader halts.

The cause is that one value is asked to stand for several different stopping points. I'll change `read_error` to take a `Position` and have each caller pick the right one. I prefer that to adding flags to `read_error` because the callers already know what kind of fault they report. For judged values I'll add a small helper, `stopped_at`. For anything but an array or object it returns `found.end()`, since the scalar was consumed. For arrays and objects it returns the value's position moved back one column, guarded so a zero column stays put. `invalid_type` and `invalid_value` both go through it.

The other frames get fixed anchors. `invalid_length` uses the array's end, and `missing_field` uses the record's end. I'll rename the parameter of `invalid_length` to `array` so the header comments can say "after the array" and "after the record's closing brace". `duplicate_field` should point just after the repeated name. That means the member has to remember where its name ends, so `Member` needs a `name_end` position, filled in by the parser. Any code that builds members by hand needs a third initializer; the strategy test's `apply` helper does. `duplicate_field` can then take the `Member` itself and drop the separate name argument. `read_word` and `unknown_variant` take a `Position`. For a string variant that is `value.end()`, and for a map variant it is `member.name_end`.

There are edge cases in `read_variant_object`. An empty object in text mode reports "expected value" at the object's end. Extra keys after the first currently report at `object[1].value`. A reader would stop right after the first member's value, so I'll use `member.value.end()` there. I'll also guard it with `mode == Mode::text` to make clear that argument mode never reaches it. Argument mode already rejects anything but a single key with "map with a single key". In `read_variant`, a non-string, non-object value in text mode reports "expected value" at its start, because the reader fails before consuming it. `too_long` keeps pointing at the first surplus element's start, but it now passes that element's `position()` explicitly. The column guard in `stopped_at` matters for a bracket at column zero. I'm not fully sure of the column convention, so I should confirm how the parser counts columns.

Callers outside this file that pass a `Value` to `read_error`, `duplicate_field` or `unknown_variant` will stop compiling. I'll need to sweep the project for them, and also update the header comments to describe the new stopping-point rule. The strategy test's edit helper should also handle array steps such as `legs.0`, so cases can replace single elements.

Tests should pin exact line and column for each frame. They should cover a mistyped scalar (its end), a mistyped array or object (just before the bracket), and a missing field (after the closing brace). A duplicate field should land after its name, an unknown variant after its string or key, and an extra key after the first member's value. Trailing array elements should land at the surplus element. In argument mode, they should confirm that no position is set.